When an open link is lost because the USB serial device is pulled, or the TCP peer closes or resets, the connection drops to idle and reports the failure, and it stays down until the operator opens it again by hand. On a robot link that is a nuisance at best, and often the device is back within seconds. The operator should be able to ask a connection to reconnect on its own. A lost serial link should reopen once its device is back. A lost TCP link should retry with growing pauses, up to every ten seconds. Neither the loss nor failed retries should be reported as errors, but the debug memo should log the loss and the return with their times. Closing should end the wait, and the rest of the program should be able to tell when a link has come back.

Today the connection header knows four states: Idle, Connecting, Open and Closing. busy() is true in Connecting and Open. When a link goes away, linkClosed drops to Idle and tells busy, and a failure or loss frees the link, is told, and then leaves it idle. Nothing brings the link back. Handling a loss always means giving the link up, because the connection has no state for "lost but still wanted".

I add two states, Waiting and Reconnecting, plus a flag set through setAutoReconnect. The flag only matters for a link that was Open and went away without us asking. The test for that is reconnects, currentState == Open and !requesting, so a close or shutDown request never triggers a wait. That also means shutDown on an open TCP link has to move to Closing first. The socket reports its close later, and by then requesting has rolled back, so without Closing it would look like a loss. In Waiting, busy() is false, so whatever runs on the link stops just as it does when the link is freed. The links keep the settings they were made from, and those cannot change while the connection waits.

I keep the timing out of the connection and put it behind a ReconnectWatch. The watch offers waitFor with a delay, waitForDevice with a port name, and cancel, and it emits due. The watch is injected through the constructor, and by default it is made by makeReconnectWatch. The alternative the code suggests is a QTimer inside Connection, polling for the serial device. That would tie the tests to wall-clock time and to a real device list. With a fake watch, a test can record "wait 1000 ms" or "wait for <name>" and then fire due by hand. For TCP the delay is 1, 2, 4 and 8 s and then a fixed 10 s, counted by failedTries, which resets at each new loss. Serial needs no backoff: it waits for the device to appear. A failed try emits neither failed nor lost. It goes back to Waiting and asks for the next wait.

On a successful reopen, linkOpened sees that the state was Reconnecting. Over TCP it sends the probe as any connect does, logs the return with the time, tells busy, and emits reconnected just before opened. That way anyone who acts on the return hears of it before they hear the link is open. close() in Waiting or Reconnecting cancels the watch, closes the link, goes Idle, and logs that the wait has ended. Turning auto-reconnect off while waiting does the same. shutDown cancels the watch too. Debug memo lines for the loss and the return carry an hh:mm:ss prefix through logWithTime.

LinkRole also gets an optional answersProbe predicate, defaulted to empty, for a later search of the ports. Existing role initialisers keep compiling because of the default. The implementation file needs the new constructor, tcpRetryDelay, and the new cases in close, shutDown and linkClosed. The link panel probably needs wiring for the auto-reconnect option and a way to end the wait.

The unit tests should pin down several things. The sequence the watch is told: the wait after a loss, each successive delay, and the 10 s cap. That no "failed" or "lost" is told during retries. That busy goes false on the loss and true again on the return, with reconnected before opened. That close and manual cancel the wait and log it. That shutDown of an open TCP link does not start a wait. An integration test should reconnect a pty under a name that comes back and a TCP server that comes back, and check that the button ends the wait. Over TCP the probe must be the first thing out, and nothing queued while waiting may be sent.